The edition of a dictionary is chosen from the path by a case-sensitive search for ".DDS" anywhere in it. So a real SQL dictionary saved as 1cv7.dds loses its identifiers. A 1Cv7.DD kept under a folder such as old.DDS.bak is wrongly read as the SQL edition. The edition should come only from the file's own extension, in any letter case.

Right now PathIsSqlEdition returns true whenever ".DDS" appears anywhere in the path, matching exact case and folders included. Two problems follow. A lowercase 1cv7.dds is read as the DBF edition and loses its identifier field, and a folder name containing ".DDS" turns an ordinary 1Cv7.DD into the SQL edition. HasDictionaryExtension already does a case-insensitive check on the last extension, and it returns false when a backslash or colon comes after the dot. The cleanest fix is to lift that logic into a shared HasExtension helper and have both functions call it, instead of writing a second copy. The helper must also treat '/' as a separator so POSIX paths like /srv/old.DDS.bak/1Cv7.DD behave. That separate check still needs to be confirmed in the helper.

The plug-in's IsSqlPath compares the last four characters exactly, so it needs to upper-case them too. The CLI operand help and the header comments also have to stop saying "a path containing .DDS". A test in TableFieldView relied on the folder trick, so it needs a real .DDS name. The main test should pin down these cases: .DDS in mixed case is true, and that includes a bare relative name and a Unix path. False cases are .DD under a .DDS folder, a name ending .DDS.bak, and a file called DDS with no dot.